The C++ sources are formatted inconsistently. Trailing comments are padded into aligned columns, and short declarations and expressions are wrapped at an old, narrower width. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In this header, `TestDatabase` aligns its trailing comments into columns with extra spaces. The `Kind` enumerators `Empty` and `Demo`, the `AdminName` declaration, and the `connection()` and `sus()` accessors all do this. Other files follow the same habit. `DatabaseError::Kind` aligns its comments, and many signatures and ternaries are wrapped well before a wider line limit. These include `GloGetConfigSystemValue`, `ConnectionFailure::classify`, and the menu `act` and `entry` calls. The cause is that nothing enforces one style, so each file keeps whatever alignment its author chose.

I am reformatting the whole tree in a single pass instead of fixing files one at a time. Trailing comments get a single space before them, and lines are rejoined up to the wider limit. The pass also compacts empty constructor bodies to `{ }` and puts a space before brace initialisers. This is whitespace only, so no behaviour changes. The only check needed is that everything still builds and the existing tests still pass unchanged.